The `toPenStyle` switch puts each `case` label and its `return` on the same line. That breaks the project's usual formatting, where the statement sits on its own indented line under the label. It should be reformatted to match, so formatter checks and later diffs stay clean. Behaviour must not change.

Right now `toPenStyle` maps a line-style code to a Qt pen style. Codes 2 through 5 give `Qt::DashLine`, `Qt::DotLine`, `Qt::DashDotLine` and `Qt::DashDotDotLine`, `None` gives `Qt::NoPen`, and anything else falls to `Qt::SolidLine`. The mapping is correct. The only problem is layout: every label and its return are packed onto one line, which a formatter configured like the rest of the code would probably reject or rewrite.

I am splitting each case so the return sits on the next line, indented one level. Every label and every return value stays exactly the same, including the `default` branch. I won't turn the switch into a lookup table or rename the magic numbers. That would change more than formatting and needs its own review. No test is needed beyond the existing ones, which should pass as before. Other small inline helpers in this file, such as `isValid`, may need the same formatting look.